When its MDI frame is maximised or restored, the stroke adjustment window behaves as if the user closed it. The frame hides for a moment, and the window shuts down its core session even though it stays on screen. The window should stay open and keep working through maximise and restore. It should still close its session when it is really hidden or closed.

Right now, frmStrokeXY::eventFilter treats every non-spontaneous Hide on its own window as a close once shown_ is set. It clears shown_ and calls core_.Close() straight away. A QMdiSubWindow going to or from maximised sends such a Hide, so the session ends while the window is visible and its buttons stop writing. I can't filter the Hide events by origin, so I will defer the decision. A zero-delay QTimer::singleShot runs after the event loop settles. It then checks whether the frame is still hidden, or the widget itself when there is no frame, and only then clears shown_ and closes. Checking shown_ again avoids a double close if several Hides arrive.

Closing now happens in a later event, so tests that close the window and then expect the session to be gone must call QCoreApplication::processEvents() first. This includes the simulator test that closes the sub window and reopens through the menu, where the user's next click would arrive in a later event anyway. A new test should put the window in a QMdiArea and maximise then restore the frame. It should check that core.IsOpen() is still true and that a Command30(4) click still writes. It should then hide the frame and check that the session closes.